YUVConverter can tell whether a texture is usable as a two-component plane, but it has no matching way to check one-component or RGB textures. Callers that pass separate chroma planes or RGB sources cannot validate them before converting. Equivalent checks for those layouts are wanted.

In the subsampled-chroma test, a two-component plane from IntegerPlane(2, 1, 8, 2) passes IsValidTwoComponentTexture, and the single-channel 16-bit u plane fails it. For callers using separate u and v planes that is the full story: they can learn that a texture is not two-component, but not that it is a valid one-component plane. An RGB source for ToYUV cannot be checked before conversion at all. I plan to add IsValidOneComponentTexture and IsValidRGBTexture as static members beside the two-component check, keeping the same shape and naming, rather than having callers compare formats by hand.

The header and implementation of YUVConverter both need the new declarations. The exact set of accepted formats probably follows whatever ToYUV supports for each plane type, and I still need to confirm that in the converter. The test should pin down that the 16-bit single-channel u plane counts as one-component and is rejected as RGB, so each check separates its layout from the others.